The test client can send statements to the catalogue service, but it has no way to give a writing request an identifier. It also cannot ask the service what became of such a request. The service now runs identified writes in one transaction, and when a commit goes unanswered it tells the client to ask /v1/settle. Tests need the client to both tag requests and settle them, so they can exercise these cases.

At present, ServiceTestClient::statements posts to /v1/statements with a body from ServiceWire::encodeStatements(statements) and carries no request identifier. The service now reads an identifier from the body. It refuses one in a bad format with 400, and it runs an identified batch through RequestLedger. If the commit's outcome is unknown it answers 502 outcome_unknown, and the installation is expected to ask /v1/settle. The client can reach neither path. I am adding a requestId parameter, defaulting to an empty QString in the header, so existing callers keep sending no identifier, and passing it to encodeStatements. I also add settle(key, requestId), which posts a CBOR map holding "request" to /v1/settle, since the service reads that key with decodeMap.

Tests should check several things. A batch without an identifier behaves as it does today. A malformed identifier gets 400 bad_request. A good one commits its writes once. Settle reports the outcome for a known identifier, and it refuses one that fails acceptableRequestId. I still need to check how encodeStatements treats an empty requestId.